Large parts of the codebase are laid out by hand and drift from the project's formatter. Trailing comments on the limits constants are misaligned, and long calls are wrapped inconsistently. The code should be brought into line with the configured formatting style, with behaviour unchanged, so that later changes produce clean, reviewable diffs instead of whitespace noise.

This header defines the core limits: kMaxDays, kMaxPeriods, kMaxUsablePeriods, the grid dimensions, kPendingSlots and the kDayNames table. Its trailing comments sit in two separate columns instead of the single column where the formatter aligns them. The day-name initializer is broken after the opening brace, which is not the formatter's bin-packed form. None of this is a bug. The problem is that anyone who runs the formatter on the file picks up these unrelated edits alongside their real change.

I am reformatting only. All values, types and comment text stay exactly as they are. The trailing comments are realigned, and kDayNames is repacked so its entries line up after the opening brace. The same pass reaches the other sources: the writer lambdas, the archive reader, the cell helpers and the header ordering, where an include now sorts before persist/byte_stream.h. I keep logic and include sets untouched. There is no new behaviour to test. Building cleanly and having the formatter report no further changes is the check. The existing tests should pass unchanged.